Shop score and gauge updates behave differently depending on where they happen. Some code paths turn whole-number award scores into reals, others cut real values down to whole numbers, and popularity loses its fraction in some places but not others. Every place that bumps a score or shifts popularity should follow one rule: a value keeps its number kind (whole stays whole, real stays real, empty counts as whole), and scores stay within their limit. This keeps award results and saved values consistent.

In PlaceFacility the facility score is written as ScoreWithinLimit(FacilityScore[0].asReal() + FacilityScoreOf(r)), so a whole score becomes a real. Effort points get the same asReal treatment. The claw machine and photo booth bumps do Popularity.asInt() + 3 or + 4, which drops any fraction a real popularity holds. Other files are just as uneven. CommitBookOrders, the magazine desk and CustomerOpinionsClosed add with asInt. BuyRegister and BuyServiceMachine add with asReal. The ceremony has its own Plus, month close has its own AddPoints, and shop services have their own Shift. Each keeps the kind its own way. I want one shared score adder that keeps the kind and clamps with ScoreWithinLimit, plus ScorePlus for the ceremony's jittered copies and ShiftPopularity for the gauge. They probably belong in state/Counters.h, which some callers now include. Putting the fix in a shared helper beats patching each asInt or asReal call, because the local copies would drift apart again.

Popularity is still not clamped here. The existing comment says it may leave 0..100 and the weekly step brings it back, and the Fame handling stays as it is. Empty values must count as whole. Tests should check that a whole FacilityScore or EffortPoints stays whole after placing a fixture. They should check that a real popularity keeps its fraction after the claw machine bump, and that scores still clamp at the limit.